The folded count of lost events is only logged when the event logger is closed. If the threads are stopped without a close, those losses are never reported. The count of events lost since the last such line should be logged whenever the event threads stop, so every loss gets told once.

Right now Close() calls Stop(), closes the sqlite connection and then takes the pending count from losses.TakePending(). If it is nonzero, Close() logs "event log: events lost since the last such line: N". Stop() itself only requests the stop, joins the mailer, scheduler and poller, and resets the stop flag. A caller that stops the threads but keeps the logger open, or restarts it, never sees the folded count. Since Close() already goes through Stop(), I'll move the TakePending check and logPrint into Stop(), after the joins and Reset. By then no thread can add to the count while it is being read. That keeps one reporting path for both callers, and Close() still reports through its call to Stop().

TakePending drains the count, so calling Stop() twice won't print it twice. When no threads ran and nothing was lost, nothing is logged. The header comments need to follow: the note about logging moves from Close() to Stop(). The startup test should pin down that, after the first "reported once" line, exactly one later "events lost since the last such line" line shows up at the stop. Its trailing count should be at least 20, which covers the other logins' events.